The file-name prompt puts a completion into the entry as soon as it opens, even though the user never asked for one. It should show only the directory and any preset text. When the directory has just one matching name, no list appears, so there is nothing to pick from. Pressing Tab puts a literal tab character into the name instead of completing it. The list should offer the names, even when only one matches, and Tab should complete the name without leaving a stray tab behind.

In `Query::show`, the `kQueryFileName` case passes `answer` itself to `list_files(d, answer, true)`. Judging by the comment I want to write, that call probably writes a completion into the buffer it receives, so the entry opens showing a name the user never typed. Today only a failed `join_answer` restores the saved copy in `typed`. The list pops only when `n > 1`, because with a single match the answer already holds that match. I give `list_files` a copy, `prefix`, so `answer` keeps just the preset text. Then, when `n >= 1` and the directory is not ".", I call `join_answer(d)`. If the joined text does not fit, `answer` is left unchanged, so no restore is needed. The list now pops whenever `n >= 1`, because the entry no longer carries the single name.

Completion has to stay reachable, so Tab becomes the explicit request. The branch in `key_pressed` for ordinary keys runs after the entry has taken the key, so a Tab arrives as a '\t' just before `point`. When `key == kTab`, `point` is past `buf_start` and the previous character is a tab, I step back and delete it. Then I read the entry into `answer` and call `complete_name()`. The `break` keeps the rest of the handler from reading the entry again. The `buf_start` guard protects against an empty entry. I need `kTab` added to the key constants.

A test should open the prompt in a directory other than "." holding exactly one file. The entry should show the directory plus the preset, and the list should appear. Tab should then complete the name, with no tab character left in the answer.